Notification rows turn grey under the pointer when the notification page is tested on its own. Nothing checks this inside the message centre, which is how learners actually reach the list. There, a row should grey whether the pointer rests on its title, on its body text, or on the empty part of the row beside them. If this hover feedback breaks only in the embedded page, or only over the texts, nothing would catch it. I want that case covered at the size the centre opens at.

The existing hover test works on the bare notification page. It samples spots on rows 1 to 3 and expects grey on rows 2 and 3 and white on row 1. It never builds a zamtoCommunicationwidget, so it says nothing about the page as the message centre hosts it. It also only places the pointer beside the texts. When the pointer sits on a QLabel child such as labeltitle or labelbody, events land on the label rather than the row. Whether the row still greys then probably depends on how the hover is detected, and that needs a look.

I'll add a data-driven test with three rows: on labeltitle, on labelbody, and beside the texts (an empty name meaning the row itself, near its right edge). The test shows the centre at 960 x 540, waits for it to be exposed, and opens the list by invoking on_pushButtonmessage_clicked through the meta-object, as the learner's button would. It waits until 20 items have loaded and gives layout a short pause. The file's header comment and the include for the communication widget change to match.

For the pointer, I'll drive QTest::mouseMove on the window handle with coordinates mapped from global. That way a real enter and hover sequence is produced rather than a synthetic event aimed at one widget. The pointer first goes to the centre's bottom-right corner so the move onto the target is a fresh entry, then onto the third row's target. I'll check the grey beside the texts in every case, by grabbing the list viewport and reading the pixel there. That keeps the label's own painting out of the comparison. The expected colour is 229, 229, 229 inside QTRY_COMPARE, because the repaint is asynchronous.